The download-queue tests hard-code a forward slash as the separator that follows the save folder the queue passes to the engine, for example "/srv/课程/" or "./" for an empty box. On Windows the queue adds the system's backslash instead, so these expectations fail there even though the behaviour is correct. The tests should state the expected folder in a way that holds on every platform: the box's text followed by exactly one of the system's separators, including for a root and an empty box. That way the same suite runs and passes on the Windows build.

Today the queue tests compare the folder the engine receives, and the folder kept in `state.currentFolder`, against literal strings ending in "/". The parameterised `DownloadQueueFolderTest` lists pairs such as "/home/u/视频" → "/home/u/视频/", "/" → "//" and "" → "./". On Windows the queue appends "\\", so every one of these literals is wrong there. The behaviour itself is fine: one separator after whatever the box holds. The tests just spell it in POSIX terms.

A shared helper in the `ld::testing` namespace, next to `QueueFixture`, fixes this. I plan to call it `withSeparator`. It takes a folder string and appends '\\' under `_WIN32` and '/' otherwise. I don't want `#if` blocks sprinkled through each test, and I don't want to use `std::filesystem::path::preferred_separator`. That constant is a wide char on Windows, and appending it by hand is no clearer than stating the rule once in a comment beside the fixture. The names test also builds `c.folder + "/"`, so it should use the same helper and the rule lives in one place.

Because the folder is now computed, `FolderCase::folder` can't stay a `const char*` pointing at a literal. `withSeparator` returns a temporary `std::string`, so the field becomes a `std::string`. `PrintTo` probably still works if it streams the field, but I should check it. The edge cases stay as they are, only expressed through the helper. A box that already ends in a separator still gets a second one, so "/" becomes `withSeparator("/")`. On Windows that gives "/\\", which the comment says file systems read as one. An empty box still means the current folder, `withSeparator(".")`. I should keep that comment accurate and not claim more about Windows paths than the cases check.

The tests should keep pinning down the same things: exactly one system separator is appended to the box text as typed, for the task's folder and for `gbkToUtf8(state.currentFolder)` alike. The Chinese folder names are still checked byte for byte after the GBK round trip. Other Windows fixes probably travel with this one, such as platform-specific conversion expectations, and those belong in their own test files.